When a backup taken by an earlier version of the program is restored onto a PostgreSQL server, the restored database keeps that version's schema. Its audit log has no hash column and its students have no 停用 (inactive) flag. The newer log rows that the restore carries forward then do not join the restored log as one whole chain, and marking a student inactive fails on the restored data. A restore of an older dump should bring the database up to date before carrying rows forward. The audit chain should check whole across restored, carried and restore rows, and 停用 should work afterwards.

The test suite already restores dumps on a real server. The restore test just before this one checks that counters in the restored data move past the carried log. All of that assumes the dump has today's schema. As far as I can tell, the restore replaces the database with the dump, appends the newer audit rows from the live log after the restored ones, and then writes a restore row. If the dump comes from a version that had no RowHash column in tb_AuditLog and no Inactive column in tb_Student, the restored tables lack those columns. Carrying hashed rows into a log without a hash column either fails or loses the hashes. The chain can then no longer check as whole, and anything that touches Inactive or reads it through vb_Student breaks.

The program already has a completion step for this kind of gap. CompleteDatabaseAtStart brings an older live database up to date when the program starts. The cause of the problem is that the restore path does not run the same completion on the database it has just restored. It should complete the restored schema right after the dump is loaded and before the carried rows are appended, so the hashes chain on from the restored rows. I would rather reuse the completion logic from DatabaseCompletion than write separate restore-only ALTER statements. Two copies of the schema upgrade would drift apart, and the start-up path is already the authority on what "up to date" means. I still need to check which parts of that completion can run without the start-up dialogs or the interactive state it might expect, and whether it rehashes existing unhashed rows so the chain starts cleanly.

Some edge cases matter. The live database in the test is itself completed at start after the dump is taken. So the live log holds hashed rows, while the dump's log has none. The failed login row from "mallory" and the delete row must be carried and must chain. The update trigger or rule that refuses changes to tb_AuditLog has to survive the restore and the completion. vb_Student must be rebuilt with Inactive, because the older view simply lacks it.

To build an older dump in the test I make the live database look like one. I drop RowHash from the log, drop vb_Student, drop Inactive from tb_Student, and recreate the view from the schema script's own CREATE VIEW text with the Inactive column removed. I take that text from the script with a regular expression, so the test follows the real schema instead of a hand-copied view. I assert that the stripped text no longer mentions Inactive, so a future rename cannot make the helper quietly do nothing. The statements run through DbEngine::open with the configured kind, and each failure reports the SQL and lastError.

The test should pin down several things. After ReplaceDatabaseFile the log has exactly one more row than before, and the earlier rows are unchanged and in order. The chain checks as Whole, and the count of checked rows equals the log size. A further login append is also checked, which proves the check counts the new row. Updating the log is still refused. Setting Inactive on the restored student works and reads back as 1 through vb_Student. The single receipt survives. A small helper steps AuditChain::Check in batches until done, with a guard against looping forever.

Beyond this file, the restore routine in the maintenance code needs the completion call, and the completion probably needs to work on a database that was just replaced rather than only at start. The DialogRecorder around the start call suggests the completion may show dialogs. The restore path has to avoid them or accept them.